The check program that opens the trigger dialog and the group-fate windows and then quits through the menu's "Beenden" can end with exit code 0 even when a window failed to open. The quit can end the process before the missing window's failure code is returned. A missing window must always make the run fail.

Right now `missing` lives in `main` and the singleShot lambda captures it by reference. The lambda sets it to 3 or 4 when `ctx.windows->open` fails, prints to stderr, and then always queues the quit through the "AppQuit" action or `MenuDispatcher::instance().quitHandler()`. Only after `app.exec()` returns does `main` fall back to `missing` if the loop's code is 0. But the quit may end the process from inside a reading of one of the windows, probably a nested loop. In that case `exec()` never hands control back, and the recorded failure is lost.

So I report the failure before quitting. I move `missing` into the lambda. If it is non-zero, I call `QCoreApplication::exit(missing)` and return without queuing the quit at all, so `main` can simply return `app.exec()`. Skipping the quit when a window is missing is fine, because there is nothing left worth checking. Both failures can still happen, and as now the later 4 overrides 3. A run where a window fails to open should now end with that code instead of 0.